The engine tests reach straight into SliceEngine's internal state: sliceRandom, sliceCount, sliceLength and similar members. That ties every test to the engine's member layout and keeps those members open to everyone. The tests should check the same things while the engine can hide its internals.

Right now the input-safety test seeds the engine by calling engine->sliceRandom.setSeed (31) directly. It also reads engine->sliceCount and engine->sliceLength as plain members to check that untrusted settings give 16 slices and a length of at least 64. The scheduler, feedback and prepare tests do the same with currentStep, ringLength, peaks, voices and the smoothers. Those members can only become private if the tests get another route in. So the tests will go through one test-only accessor, a probe in testsupport, that reads and writes state by reference. I prefer that to adding public getters to SliceEngine, because getters would widen the production API just for tests.

In this file I only swap the access paths. The seed value and the expected counts stay the same. The probe has to return sliceRandom by non-const reference so setSeed still works on the engine's own generator. The test should still pin down 16 slices and a length of at least 64 after running with the untrusted settings.